The settings dialog and the day's-takings booking each decide on their own how a stored takings key number maps to F1–F24. Today the dialog clamps an out-of-range number to the nearest key, while the booking falls back to F1. So an invalid setting can show one key but book with another. Both should agree, and any number outside 1 to 24 should mean F1.

Right now Tageseinnahmen picks the key's assignment with an inline test: taste from 1 to AnzahlFunktionstasten selects index taste−1, and anything else selects index 0 (F1). The settings dialog's FormShow instead sets cobTasteTageseinnahmen with std::clamp(TasteTageseinnahmen, 1, AnzahlFunktionstasten) − 1. That gives the same key for valid numbers but differs above the range: a stored 30 shows F24 in the dialog and books with F1. I'll put the rule in one place, a function in the core header that returns the stored number when it is valid and 1 otherwise. Tageseinnahmen calls it, and the dialog uses it too, so the two cannot drift apart.

Once the dialog no longer needs std::clamp, it drops <algorithm> and includes the Kassensturz header instead of Kassenbuch. I also want to check that everything the dialog took from the old include still reaches it. I'll reword the comment on Tageseinnahmen to point at the new rule. A test should cover 0, negative numbers, 1, AnzahlFunktionstasten and AnzahlFunktionstasten+1, checking that the last one gives 1 and not 24.